Paths in the launcher's configuration (the Lean executable, the dev executable, the data root), or a path just picked in a file dialog, may contain characters that only a system font draws, such as CJK. Today they can be missing from the first frame that shows them. They should render correctly from the first frame, so users see their real folder names.

Right now LauncherApp::create ignores its Frame and just builds the app from platform::program_folder(). The config is loaded in the constructor, but nothing tells the frame which glyphs the stored paths need. So the atlas probably only gains system-font glyphs after the text has already been drawn once. Since I hold the creation Frame, the fix is to name the parameter and, once the app exists, pass config.lean_exe, config.dev_exe and config.data_root to want_glyphs. That puts their glyphs in place before the first frame. Looping over pointers to the three strings keeps it short and avoids copying them. I prefer asking for exactly these strings over loading whole CJK tables, because the atlas should only hold glyphs that are actually requested.

The file picker needs the same treatment. After a successful pick, the converted UTF-8 text goes to want_glyphs. A cancelled pick now returns early and leaves the text as it is. The existing font test should skip only when no system font actually contains the glyph, not whenever the list of candidate fonts is empty. A fresh wine prefix can report fonts that still lack CJK, so the stricter check avoids false failures there.